Writing a flight can leave the show half-changed. If one of the seven track files cannot be replaced, for example because a directory sits where that track file should be, some tracks are probably already swapped before the failure shows up. The write should be refused cleanly, with one clear error, and every track file and in-memory track left exactly as before.

writeFlightTracks writes all seven tracks to temporaries before renaming any of them, so a failed write leaves nothing behind. A failed rename is different. A rename cannot replace a directory, so if, say, _Focus.Y.track is a directory, that rename probably fails only after earlier tracks have already replaced their files. Their old contents are gone by then, so there is nothing to roll back to. I'd rather catch this before anything is read or written than try to undo renames. So I loop over names, build each path with trackPath, and refuse if the path exists but is not a regular file. I log one SDL error saying no track was changed and return false. A missing file is fine because it just gets created. I use the error_code overloads so a filesystem query can't throw. This needs the filesystem include.

The test puts a directory at _Focus.Y.track and checks four things. The write returns false with exactly one logged error. Camera.X keeps its inode. The in-memory Camera.X still has 4 keys. After removing the directory, only _Camera.Mode.track and _Camera.X.track remain, so no temporaries are left over. Then the log is cleared and the normal successful write runs as before.